Our process benchmarks each carry their own copies of the same small helpers: reading the load average from /proc/loadavg, sorting timings into a median with least and most, and the child-side code that changes into a folder and executes a command. The copies have drifted. Some take the upper middle element as the median and others average the two middles, and one reads the load average differently. The benchmarks should share one definition of each, so that their figures and load reports are computed the same way and a fix lands once.

In this extraction benchmark, `timeOf` forks, and the child calls `chdir` into the folder, exiting 126 if that fails. It then builds an argv from `command`, calls `execvp`, and exits 127 if that returns. The parent waits and returns the elapsed milliseconds only on a clean zero exit, otherwise -1. `loadAverage` reads three fields from /proc/loadavg. `report` and `median` each sort their own copy of the vector and take `times[times.size() / 2]`. The load-average and median code also exists, in slightly different form, in the first-frame, editor start-up and compiler benchmarks, and the child code in the first-frame one.

I want one shared support header that offers `loadAverage`, a `Spread` of median, least and most produced by `spreadOf`, and `execIn(folder, command)` for the child. I prefer a value struct computed once over sorting in each printer. That way `report` only formats, and the ratio reuses `e.median` and `c.median` instead of sorting both vectors again. I call the fields `least` and `most`, as in the first-frame benchmark's `Figures`, and the compiler benchmark moves from `low`/`high` to those names. The editor benchmark's lambda drops its `min_element`/`max_element` calls.

The copies differ in ways the shared version has to settle. This file uses `execvp`, which it needs if a command names something found on PATH. The first-frame benchmark uses `execv` with what is probably an absolute path. `execvp` probably serves both, but I need to check what `execIn` does. It also has to keep the 126 and 127 exits, because `timeOf` relies on a non-zero status to report -1. For the median, this file and the first-frame one take the upper middle, while the editor and compiler benchmarks average the two middles for an even count. Whichever rule `spreadOf` uses shifts figures for the others whenever a run count is even. `spreadOf` on an empty vector would index past the end, so I still need to check that `main`'s existing failure check always returns before it is reached. Once the helpers move, `<algorithm>` may no longer be needed here, while `<fstream>` stays for the `std::ofstream` that writes the package.

A small test of the support code should pin down `spreadOf` for a single value, an odd count and an even count, matching whichever median rule is chosen, with `least` and `most` equal to the extremes of an unsorted input. It should also check that `loadAverage` yields three space-separated fields, and that a child running `execIn` on a missing folder or an unknown program exits with 126 or 127 respectively.